The globe scene advances its state and draws its pixels in one call. That call reads hard-coded show timings and decides when it is visible. Because of this, the timeline cannot step the scenes in one place and draw them later, the way it now does for the starfield, plates, menu and cursor. The globe should work like the other scenes. It should step on its own using the shared show timing, and draw afterwards from the state that stepping left behind. It should also live with the other scenes. Its tests should exercise the same step-then-draw order a real frame uses.

Today `drawSphereScene` does everything in one call. It checks `time` against file-local constants (`sceneStart`, `sceneEnd`, `flashStart`, `fadeStart`, `fadeEnd`, `wireEnd`) and returns early outside that window unless `clockSphere` is set. Then it applies the colour phase, turns the sphere (which also transforms the mesh), prepares and projects faces, and draws filled-and-wire faces only while the clock page is showing (`menuState == -1`) or during the flash window. Since every decision is made mid-draw, a timeline that steps first and draws later has nowhere to keep them. The timeline is moving to `stepTimeline`/`drawTimeline` with a `ShowTiming`, so the globe has to split too.

I plan to split it into `stepSphereScene` and `drawSphereScene`. `stepSphereScene` takes the timing and records `shown`, `clockWire` and `flashWire` in `SphereState`. `drawSphereScene` takes a const state and only places, prepares, projects and draws. The mesh transform moves out of `turnSphere` into a public `placeSphere` called from the draw side, so stepping never touches world vertices. Setting the clock grey during the step is fine: the filled faces do not read the wire colour. Keeping a hidden copy of the constants is not an option, because then the globe's windows could drift from everyone else's. The comparisons must keep the same exclusive and inclusive edges. Shown is strictly between `globeStart` and `menu`. Flash-to-fade is half-open. The fade is inclusive at `fadeEnd`. The flash wire is strictly inside `flash` to `wireEnd`.

The header moves to scenes, so includes in this test and in the model-sort test change. I'll add a small local helper in the test that steps with `bakedShowTiming()` and then draws, and route every former `drawSphereScene` call through it. The existing expectations then pin down behaviour: the wire appears strictly inside its window, the clock page draws a grey wire, and the turning model's keys sort as the plain quicksort sorts them.